When the detailed frames of an address-side layout leave out the second address line (書式 → 詳細, 住所２ unticked), the printed customer barcode still encodes the numbers of that line. A piece printed for 千代田区霞ヶ関3-2-5 / 霞が関ビル12階 shows only the first line, yet its bars read 10000133-2-5-12, carrying a floor the piece never prints. The bars should encode only the address the piece actually shows. Once the layout goes back to the automatic frame set, where the boxes are not offered, every part should print again and the bars should include the second line's number.

Today MergeRecord renders the customer barcode from the whole record. It joins the prefecture with the first line, then the second line and the third line, each after a blank, and hands that to RenderCustomerBarcode with the town names. It does this whatever the layout hides. Inside MergeRecord, hiddenOf masks parts of a frame using the HiddenParts of the effective data format, with the sender's bits shifted out. That mask affects what the frames print, but it never reaches the barcode. So a piece can show less of the address than its bars encode.

I would like the barcode to follow what the frames actually print, rather than keep its own idea of the address. Before the main loop, I collect from the addressee's address frames the lines that some visible frame prints. Sender frames and invisible frames are skipped. A frame's role tells me which lines it can carry: TRole::Address1 carries only hpAddress1, TRole::Address2 carries lines two and three, and any other role carries all three. From that I remove whatever hiddenOf masks for the frame, and I OR the results together into printedLines. When a line is missing from printedLines, I leave it out of the barcode string but keep the blank, so the separators stay the same. The first line always stays in the barcode, because the numbers are read after the town. If the layout has no addressee address frame at all, I treat every line as printed, so nothing changes for such layouts.

There is a related gap. The boxes that hide parts are offered only with the detailed frames. Today, if a user unticks 住所２ and then switches back to the automatic set, the stale HiddenParts still hide the part, and no box exists there to show it again. So hiddenOf has to return 0 when Document.Detail is false and the kind is AddressSide or Label, which are the kinds that have both frame sets. The choice is still kept in the format, so it comes back when the user returns to the detailed frames. A card has one frame set, so it keeps honouring the mask. Because printedLines is built with hiddenOf, the automatic set brings the second line's number back into the bars without any further logic.

I rejected an alternative: stripping numbers from the barcode based on the format's bits alone. That would ignore frame visibility and roles, and it would disagree with the automatic-set rule. Deriving the lines from the frames keeps the bars and the printed text tied to one source.

For tests, I extend the existing printedBars helper in the PrintedBarcode fixture with an optional callback that arranges the editor before the print wizard runs. I need that extra include for the callback type, plus the includes for running pdftotext and cleaning its output. The new test first switches to the detailed frames, unticks ckbAddress2 in the layout detail dialog, and expects the bars to read 10000133-2-5. It then ticks ckbAuto, asserts that Detail is false, prints again, and checks through pdftotext that the text, normalised with NFKC and with whitespace removed, contains 霞が関ビル12. The test is skipped when pdftoppm is missing.

The DetailBoxes suite should also gain a case for the automatic set, checking that every hidden part prints again for papers other than cards.